Today the program only knows a main database that is a local file on one computer. Several computers in an office should be able to share one PostgreSQL server instead. When the data folder's Datenbank.ini names that server, connecting should use it, and the rest of the program should be able to tell which kind of database is in use.

Right now GetConnectionString in this header only names the main database file, and DatabaseLocation in GlobalSwitches is documented as becoming "local" once that call has run. The database layer is gaining a server engine. DbLocation reads DATA/Datenbank.ini and gives back either the file DATA/bin.db or a postgresql:// URI, and DbConnection accepts either one. So GetConnectionString should hand back the file path or the URI from the ini, and set DatabaseLocation to "server" in the second case. Callers that format messages or choose behaviour by location can then keep reading the same switch. Returning a URI through the existing function is better than adding a second entry point, because DbConnection already tells the two apart by their prefix. Here that means updating the comments. The implementation probably delegates to DbLocation::of.

One edge case matters: a missing, unreadable or non-"server" ini must still give the local file and "local". The error text that the neighbouring function builds assumes a file, and it needs a look for server failures. Tests should check both values of DatabaseLocation and the returned URI.